Two test sources each carry their own identical copy of the helper that builds an X509v3 extension and attaches it to a certificate. The copies can drift apart. The tests should share a single definition so that certificate-building behaviour stays consistent across suites.

Right now `add_ext` appears twice. One copy is an inline function in the header-like test support file, next to `make_cert` and the blocking TLS server helpers. The other is a plain function in a test source near `cert_spec`. Both copies set up an `X509V3_CTX` with no config database and with issuer and subject. Both build the extension with `X509V3_EXT_conf_nid`, assert that it is not null, add it to the end of the extension list and free it. I plan to drop both local copies and have each caller use one shared definition. The shared one probably lives in a common test-utility header that other files in this change provide, but I still need to confirm where it sits and that it is declared inline.

The callers need whatever include brings it in. `make_cert` must still compile where it is. The shared version must keep `ASSERT_NE`. Because of that it has to stay a void function usable inside gtest bodies, since a gtest fatal assertion can only appear in a function that returns void. The signature, an `X509*` cert, an `X509*` issuer, an `int` nid and a `const char*` value, has to match exactly so that calls need no edits. The existing TLS and certificate tests are enough to show that extensions still attach correctly. No new test is needed.